Unpacking a runtime component checks where its symbolic links lead and removes those that leave the install folder, but that check is weak. It silently ignores folders or links it cannot read, judges each link against a half-finished tree, repeats whole-tree walks, and has no limit on how deep an archive nests. The marker search also follows links. Separately, a crash right after install can leave the marker present while files are not yet on disk. The check should be bounded and complete, should fail loudly when it cannot finish, and the marker should only appear once everything it vouches for is durable.

Today `link_stays_inside` resolves a link's target one name at a time against the disk. For each step it rebuilds a path from the root, calls `fs::is_symlink` on it, and reads any link it meets. A name that does not exist yet is taken as a folder still to come. `drop_escaping_links` walks with `recursive_directory_iterator`, drops any error, removes the links judged to lead out, and then starts over until a pass removes nothing. It returns nothing, so a walk that stopped early looks the same as a clean pass. Each step also costs a path as long as the current depth, and nothing limits how deep an entry name, a link target or the tree may go.

I want each link judged exactly once, against the finished tree. So I read the tree first with `platform::walk_folder_tree`, which never passes through a link and keeps only one folder open at a time. From that walk I build an in-memory tree of the names that lead to links, with every link's folder, name and target text. Resolving a target then follows that tree. `..` goes up one level. A link met on the way is judged first and, if it stays inside, its target is spliced in. A link that leads out counts as missing. A name with no link under it counts as a folder. Because a link that goes is already treated as missing wherever it is met, removing all outside links afterwards changes no other verdict. That lets me drop the repeat-until-stable loop. A link met again while it is still being judged is a cycle and counts as outside.

Bounds keep the work finite. Names and trees deeper than 256 levels are refused, which is far above any real release. A resolution allows at most 40 link hops, the nesting of judgements is capped the same way, and at most 1024 steps through names are taken. Going past any of these counts as outside. In `write_entry` a name deeper than the limit fails the extraction with "archive nested deeper than 256 levels". A hard link whose source is that deep is skipped. The early check made when a link is created keeps only the name-based part, run against an empty tree, since the final check judges it again anyway. That means `Destination` no longer needs its root path.

Failures now surface. If a folder cannot be opened or listed, a link cannot be read, or a link cannot be removed, the call fails with "cannot check where the unpacked links lead". Every caller has to pass that status on: the zip-rules extractor, both 7z checks, `flatten_to_marker` and the merge in `move_into_component`. `find_marker_file` switches to `symlink_status`, so the search neither opens a link as the marker nor descends through one.

For durability, `move_into_component` first syncs the staged tree. After a plain rename it syncs the parent folder. When merging, it syncs the component tree before the marker is renamed into place, syncs the copied marker if rename falls back to copying, and then syncs the marker's folder and the parent. Error codes are turned into a `Status` by a small helper.

Tests should pin down several cases. A link that leads out only through a link unpacked later in the archive must be removed. A link that points through one going out must be treated as pointing to something missing, not followed. Two links pointing at each other must both be removed. Targets with `..` above the root, absolute or drive targets, and backslashes must be removed. An archive with an entry nested 257 levels deep must fail with the depth message. A chain of more than 40 links must count as outside. Finally, the marker search must ignore a link that has the marker's name.